Today the water viscosity and thermal conductivity engines call the host's saturation-pressure and equation-of-state routines without any guard. If the host process never defines one of those routines, the call goes through an unresolved symbol. If the host returns garbage for a sane state, such as a NaN, an infinite value, a missing-value marker or an absurd volume or pressure, that garbage flows silently into the result. The wanted behaviour is that either kind of failure is reported once, as a class-2 diagnostic under the running routine, and the routine returns zero instead of a meaningless number.

Right now `host_psat` simply returns `LUMENA_PSATWI(&t)`. `host_volume` calls `LUMENA_ES15` and returns whatever lands in `out.v` and `out.dvdt`. Neither checks whether the routine exists, and neither checks whether the answer makes sense. `muvlw0` and `kvlws0` feed these values through `engine_density`, the reduced viscosity and the critical enhancement, so one bad host answer turns into a bad `mu` or `kv` with no message.

The shared header now declares these host routines weak and provides `host::provides`, `host::usable`, `host::sane_state` and the `Range` constants. So an absent routine shows up as a null address. A check has to come before the call, and the caller needs a way to stop.

Passing an error flag through every helper here (`density`, `engine_density`, `h2ochi`, `h2okdf`) would touch many signatures. Instead I keep a thread-local failure record holding a pointer to the running engine's `Diag` and a `failed` bit. An `EngineCall` guard sets it in `muvlw0` and `kvlws0` and restores the previous value on exit, so nested or reentrant use stays correct.

Two small helpers share that state. `host_has` checks presence and `host_answer` checks the value. Both short-circuit once `failed` is set, so only the first failure is reported. `failure_diag` picks the running engine's `Diag`. When no engine call is active, for example the scaled equation called on its own, it falls back to a static `Diag` for `kSrthet`. On failure the host helpers return NaN, and `engine_density` returns early when `g_host.failed`. The engines then check the flag right after density, set `mu` or `kv` to zero, restore `kvl` to `entry_kvl`, and return. Failures that come later, through `h2ochi` or `h2okdf`, are caught by making the final assignment zero when the flag is set.

Answers are judged only for a sane state. `sane_state(t, p)` requires t strictly between 0 and 1e5 and p strictly between 0 and 1e12. Saturation pressure has no pressure input, so I pass p = 1.0 and only the temperature matters. Saturation pressure is checked against `kPressure`. The volume gets a range from 1e-3 up to 1e4·R·T/p when the gas constant is finite and positive, otherwise up to `kMolarVolume.high`. The derivative only has to be a finite number within `kAnyNumber`. If either check fails, both outputs become NaN.

Before the call I seed `out.dvdt` with NaN, so a host that ignores the derivative switch leaves a value that is caught rather than a stale zero being passed along. When `derivative` is false the volume alone is checked, and `dvdt` keeps its default. Because `usable` also rejects the missing-value marker, a host's "no answer" sentinel counts as a failure and is not treated as a number.

Tests should cover several cases. Hide `LUMENA_ES15` with `testing::hide_property_routine` and check that `muvlw0` returns `mu` = 0 with `kvl` unchanged and that exactly one message 90 appears under the viscosity routine's diagnostics. Do the same for `kvlws0`. A host volume of NaN, or one above 1e4·R·T/p, at a sane state should give one message 91 and zero. An insane state, such as T ≤ 0, should produce no report. After a failed engine call, a following good call must succeed, which shows the guard restores the state. The saturation test called outside any engine must report under the scaled equation's diagnostics.